When a run has energy overflows, the overflow hint always says that hot carriers are cut off, that the results are biased, and that the table should be rebuilt with a higher top. This happens even when only a handful of flights in millions overflowed, which the run documentation treats as harmless. The hint should say so in that case and keep the rebuild advice for overflow shares that actually matter.

Today overflow_hint returns early when run_lim is zero or below, or when hints are off. Otherwise it computes share, the percentage of cancelled flights out of run_events plus run_particle_steps, falling back to 100 when there are no flights. It then prints one fixed message: the count and share, followed by the warning about bias and the advice to remake the table with a higher etop. That second line is misleading for tiny shares. I'll keep the first line, which reports the count and percentage, unchanged. Then I'll branch on share: below 1e-4 percent, which is one per million flights, it prints that the bias is negligible; otherwise it prints the existing rebuild advice.

The threshold is in percent, so I need to compare against 1e-4 and not 1e-6. I'll add a short comment that points to docs/runs.md. When flights is zero, share is 100, so that case still gets the rebuild advice. A test should capture stderr for a share just under and just over 1e-4 % and check which second line appears.